When a paired device's token is refused, the tray's snap only says "cannot login!" with its usual note. That reads like a bad ID or password, though no password was used. The balloon should also give the refusal's reason, so the user knows to pair the device again.

Today TSnapPipeline::Run handles srLoginRefused by turning sending back on with host_.SetSendEnabled(true). It then calls Report(biifError, "cannot login!", Settle(note)). That message fits the ID-and-password login, but a paired device now sends with account.token alone, and its refusal means the pairing was revoked. The service client probably fills outcome.reason with something like kPairAgainReason for a token refusal; that still needs a check. The send command and the delivery schedule already word this case differently. The snap is the one place left that gives the generic text.

I keep whatever Settle(note) returns. Only when account.token is non-empty do I append outcome.reason, after "\r\n" if there is already text, so the balloon doesn't start with an empty line. The case needs braces for the local. A test should pin three things: a token refusal shows the reason, a password refusal shows only the old text, and an empty settle message gives the reason alone.